When a REAPER project only carries its header "TEMPO 120 4 4", reading it reports no time signature at all. The conversion report then cannot say the song's 4/4 is kept, even though it is. The 4/4 should come back as the song's time signature from the start.

Today the sample-project test expects both perlence-rpp samples, the empty one and the one with empty lines, to read with no tempo points, no time signatures and no markers. Both files save "TEMPO 120 4 4". So the reader probably drops a meter that only comes from that header line. On the report side, the time signature is only called kept when timing is carried and the first meter sits at position 0. A destination written without timing starts in 4/4, so a song that stays in 4/4 throughout does keep its meter. The report is being taught to say so when the only meter is 4/4 at 0. That claim needs the reader to actually return that meter.

I'll change the test's expectation for both samples to exactly one meter point, {0, 4, 4}. Tempo points and markers are still expected to be empty. The exact vector comparison pins down that there is one point, not several, and that it sits at position 0 with a numerator of 4 and a denominator of 4. The reader itself needs a look so that it yields this point.